The calibration test table checks the interactive step refusal at the two edges as two separate cases. Both use a step of 16 on point 2 and expect the same single write. They differ only in which edge is reached: 15 going down, 65519 going up onto the empty marker. The suite should cover both edges in one session, with the same expectations, so there is less duplication to maintain.

Right now `calib_cases()` has InteractiveModeRefusesAStepBelowZero and InteractiveModeRefusesAStepOntoTheEmptyMarker. Both set `cal[0].iStep = 16` and start from `standby_empty`. Both run CALIBRATE, select 1, set point 2's DAC, enter interactive mode with `EDIT 2 -i` and press one key before quitting. Both expect only `{sequence_id_5288}` written, which means the refused step never reaches the device. The only differences are the DAC value (15 or 65519), the key (v or V) and the limit note in the output. I want one case, InteractiveModeRefusesAStepPastEitherEdge, that does the lower edge first and then, still inside the same CALIBRATE session, sets the DAC to 65519 and tries the upper edge.

The tricky part is the expected output. After the first interactive run quits, the quit and the next two EDIT commands each produce a prompt before interactive_keys appears again. So the string needs three `prompt(1)` between the "(lower limit)" line and the second interactive_keys, and two at the end. I also have to check that setting the DAC back up does not itself count as a point write. The write list should stay at just `{sequence_id_5288}`, so the test still shows that neither refused step is sent. The comment about the exact edges still fits as written.